Receiving is slower per datagram than it needs to be. Even when a batch of datagrams has already been read from the socket, every receive call still reads the clock, takes the socket lock and copies the socket's shared pointer before handing out the next datagram. At high packet rates this overhead adds up. Datagrams already in hand should be handed out cheaply. Datagrams that came from a socket closed since must still be thrown away, and the existing receive wait and empty-socket pacing must stay as they are.

Today `ReceiveDatagram` does the same work on every call under `receiveMutex`. It computes a deadline from `Clock::now()` and calls `CurrentSocket()`, which locks `socketMutex` and copies the `shared_ptr`. It compares that pointer with `batch->source` to drop leftovers from a closed socket. Only after all that does it look at whether the batch still holds datagrams. When `recvmmsg`-style batching has already pulled several datagrams in, the clock read, the lock and the atomic reference-count traffic are spent again for each one. The batching is supposed to make those calls rare.

What the fast path really needs is an answer to one question: did the socket change since this batch was filled? A pointer comparison needs the pointer, which means the lock. So I'll keep a `socketGeneration` counter next to the socket. `Open` bumps it when it installs a socket, and `Close` bumps it when it swaps the socket out, both under `socketMutex`. The batch records the generation it was filled under instead of holding a `shared_ptr`. A side benefit is that the batch no longer keeps a closed socket alive. A relaxed atomic load is then enough for the hot check. I considered an atomic `shared_ptr` or reading the raw pointer without the lock. The first still pays for the reference count. The second reads the `socket` member unguarded while `Close` writes it.

The slow part moves into a new private `Refill()`. It takes `socketMutex` once and copies the socket and the current generation together, so the pair is consistent. It then empties the batch and runs the old loop. If there is no open socket, it waits `kReceiveWait` on `kNoSocket` and returns false, which keeps the caller's pace as before. Otherwise it calls `FillBatch` and waits on the socket until something arrives or the wait runs out. I'll read the clock lazily. The deadline is only taken once a `FillBatch` comes back empty, so a refill that finds queued datagrams never touches the clock. The wait window now starts after that first empty attempt rather than on entry, which is a negligible shift. `ReceiveDatagram` calls `Refill` only when `next == count` or the stored generation differs from the current one. After that, copying the entry out is unchanged. The header needs the declaration and the atomic member, and the source file needs `<optional>`.

Edge cases. A close with datagrams still in the batch changes the generation, so the next call refills. That resets `count` and `next` before receiving anything, and the stale datagrams are dropped. A reopen also bumps the generation, so datagrams from the old socket never leak into the new one. When `Refill` fails it leaves an empty batch tagged with the current generation, and the next call sees `next == count` and tries again. A close racing with the fast path may still let one datagram already in hand go out. I should check whether the old `CurrentSocket` check had the same window, since it was also taken before the copy.

Along the same lines, the fragment reassembly clock in `FragmentedPacketHandler::Now` is read for nearly every datagram and only compared against a one-second timeout. On Linux it can use `CLOCK_MONOTONIC_COARSE` instead, and elsewhere it keeps `steady_clock`.

Tests should pin down several things. Several datagrams queued together all arrive across successive calls. Datagrams left in the batch are not delivered after `Close`, nor after `Close` followed by `Open`. With no socket, a receive returns false only after roughly the receive wait. With an open but idle socket, a receive waits and then returns false. `Interrupt` still wakes a waiting receive.